Today, when a run fails during setup (bad options, an unreadable list file or image, padding, allocation, the true field, or pyramid building), nothing says which stage failed. Levels that cannot actually run are also not caught up front. Failures should name the setup stage they happened in, and runs that cannot succeed should be refused at startup, before any work is done.

Right now startRun calls startOptions, readListFile, readInputImages, padInputs, writeInputWindows, allocateRunState, readTrueField and buildPyramids one after another with no context. If one of them throws or otherwise fails, the user sees an error that is not tied to the step it came from. startOptions only calls parseOptions and refuseInvalidOptions, so option combinations that make some pyramid level impossible to run get past it. I want each setup stage wrapped in a shared helper, runStep, that takes a short human-readable description ("reading the list file", "building the pyramids", and so on) plus a lambda. I also want a refuseUnrunnableLevels check right after refuseInvalidOptions. The helper probably lives in driver/run_status.h and the check in driver/run_checks.h. Both headers still need to be written or checked.

I am wrapping each call separately rather than putting one try around the whole sequence, because the label is the whole point. The lambdas capture by reference, so the `s.opt` assignment still happens in place. The level code now reports whether its Horn & Schunck or K41 solves converged, which fits the same status reporting. A test should feed a missing list file and expect the "reading the list file" label. It should also give options that make a level unrunnable and expect a refusal before any image is read.